The Envelope editor window lays its strips out to whatever size it is given and scrolls the rest into view, but users cannot resize it by dragging its frame. Its own minimum size is also known only through a special case for that one window. The wanted outcome is an Envelope window users can resize freely. Any other window that lays itself out the same way should get the same behaviour without new one-off code.

Right now `windows_contentSize` checks for `winId_envelope` by id and calls `wEnv_minimumContentSize` directly. Every other window gets `window_getContentSize`. Meanwhile `editorWindow_make` creates every MDI child with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX but no WS_THICKFRAME, so even the Envelope window has a fixed frame. I could add a second id check in `editorWindow_make` to set the thick frame. That would scatter the same special case across two places. Instead I'll give each row of `gWindowTable` an optional trailing minimum-content-size callback. The comment gets a bracketed note for it, and only the Envelope row names `wEnv_minimumContentSize`. A row that has the callback is both resizable and measured by it.

The record type needs the new field, defaulting to null, so the other rows' aggregate initialisers still compile unchanged. `windows_contentSize` looks the row up with `windowTable_find` and falls back to `window_getContentSize` when there is no row or no callback. The non-MDI branch of `editorWindow_make` keeps its existing style. Tests should pin down that the Envelope window gets WS_THICKFRAME and others don't. They should also check that its content size comes from the callback while other windows' sizes are unchanged.